Reading request and answer frames is slow when plain text fields are long, because the parser handles every byte on its own. It should read the same frames faster, with exactly the same results, checksums and handling of over-long fields as now.

Today `feed` calls `feedByte` for every byte, so each character of a plain field goes through the full per-byte path. Most of the stream is ordinary text inside a field, though. When I am inside a frame (`m_inFrame`), not in a counted field (`m_countRemaining < 0`), and the current field is not the one at index `m_fieldCount`, I can scan ahead to the next SOH or STX. I can then add that whole run to the checksum and append it to the field in one step. I leave that one field and all control bytes to `feedByte`, because I am not sure the bulk path matches its handling there.

The length limit needs care. If the run would push the field past `MaxPlainFieldLength`, I call `next()`, just as the byte path gives up the frame. After giving up, the parser is waiting for an STX. The run contains no STX, so `feed` can skip to its end and nothing is lost. The private declaration goes in the header. A test should feed the same input in one piece and byte by byte, and get identical frames and sums. It should also cover runs split across calls and a field that crosses the limit.